The fuzz targets for the menu code each need a fake of the scene services: a fixed clock, a dummy texture for every name, a movable pointer, and input bindings that can be fired. Today that fake lives privately inside one fuzz target, so other targets cannot reuse it. It also has no support for typed text, so nothing can drive text entry such as typing a player's name. The fake should be shared by all fuzz targets and should be able to deliver typed characters to whatever is listening.

One fuzz target keeps a class called FuzzServices in its anonymous namespace. It derives from cSceneServices, returns 0.1 for both deltas, reports an 800 by 600 screen, and hands every texture name the address of a private int. That texture reports 32 by 32 when the pointer is non-null. The class keeps bindings in a map from InputCode to a vector of callback and object pairs. Its fire method copies the list first, then calls each listener only if it is still bound, so a callback that unbinds itself or another listener does not break the loop. Because the class is private to one target, any other target that needs the same fake would have to copy it. The menu dialogs now take typed text, so the fake also has to satisfy the character-listener part of the interface.

I am moving the class into the shared fuzz header, next to iniBytes, in namespace fuzz. Sharing it there is better than copying it into each target. The existing target keeps its old name through an alias to fuzz::SceneServices, so its body does not change. The header needs algorithm, map, utility and vector for the class. I am adding setCharListener and clearCharListener overrides that hold a single callback and its user pointer, as the input manager keeps only one. A second set replaces the first. A type helper sends one wchar_t to the current listener and does nothing when none is set. clearCharListener resets only the callback, but type checks only the callback, so the stale user pointer is never used.

Other fuzz targets probably still hold their own copies and should switch to the shared class. Any target that drives text entry should check two things: typed characters reach the active listener, and nothing is delivered after it is cleared. Existing targets should still build and run unchanged through the alias.